The Python estimator gives point forecasts only. The engine models can now produce prediction intervals, but the estimator has no way to ask for them. Users who want uncertainty bands have to work out timestamps themselves, call each model, and undo the target transform by hand. They need one method on the estimator, `predict_interval`, that takes the same X, horizon and ts_col_loc arguments as predict. It should return lower and upper bounds in the forecasts' shape and on the data's scale, at a chosen coverage level in percent (95 by default), or a dict keyed by level when several levels are given.

Today `predict` feeds any new rows of X to copies of the trained models (`model_update_predict`) and forecasts the horizon. When there are no rows it forecasts from `model` directly. It then inverse-transforms the result. Nothing turns the engine's `forecast_interval_at` into bounds per forecast cell. The engine takes a coverage fraction, while the Python binding of the same method takes percent and checks that it lies strictly between 0 and 100. Users will think in percent, so the estimator should take percent and divide by 100 only when it calls the engine's C++ method directly.

I'll build on `predict` rather than copy its logic. Calling `self.predict` with the same arguments gives the forecast array and leaves the updated copies in `model_update_predict`. After that I pick the models the same way predict does, using `has_rows` (X not None and non-empty). The step times begin at `get_last_updated` for those models and advance by `get_train_interval` each step, so row k sits at start + (k+1)·interval. For each model I call `contracts::engine_model`. An engine model goes through C++, and its std::exception becomes a ValueError. Any other model must expose `forecast_interval_at`. Before computing any bounds I check every model and raise a TypeError naming the type if one lacks it. That beats failing halfway through.

Levels need care. A bool counts as a number in Python, so I reject it explicitly. Any other non-number, NaN, 0, 100 or values outside that range raise ValueError with the repr. A list or tuple means several levels, and I keep the caller's original objects as dict keys so `{95: ...}` looks up the way users expect. A scalar returns the bare (lower, upper) tuple.

The bounds go through `inverse_transform`, just like the forecasts. A monotone transform keeps the order of the bounds, but arithmetic can lose them, for example to overflow or a log of a negative. So after transforming I clamp each bound to the right side of the forecast, and a NaN bound falls back to the forecast. That keeps lower ≤ forecast ≤ upper, which mirrors the engine's own NaN fallback in `forecast_interval_path`. One assumption: I treat `predict`'s output as 2-D (horizon × targets). If it comes back with another shape, I run the loop on an empty grid and reshape the bounds to the forecast's shape. That edge probably needs a look, because the bounds would then be empty.

Binding it means `cls.def` with the same defaults as predict (X=None, horizon −1, ts_col_loc −1) plus level=95, and a docstring that states the two return forms. The engine side, meaning the interval maths and state format version 3 that stores the one-step error variance, is handled elsewhere. Any Python-side pure models used in tests will need a `forecast_interval_at(time, level)` that takes percent.

Tests should check several things. The output shapes should equal predict's. The forecast should sit inside its bounds. Wider levels should give bands that are wider or equal. A list of levels should return a dict keyed by the given values. True, 0, 100, NaN and strings should raise ValueError, and a model without intervals should raise TypeError. Passing X should change the intervals the same way it changes predict's output, and bounds under a log-type transform should come back on the original scale.